When a block of rows holding formulas is copied to another place on a sheet, the copies lose their formulas and keep only the values last computed in the template. A copied row should behave like a pasted one: each copied formula should refer to its own new row and column, including cells that take part in a shared formula. The saved workbook should then show results that match the values written into the cells, not stale results carried over from the template.

Today CopyBlock moves each copied cell by the column shift and calls DropFormula on any cell with formula_xml. The reason is in the comment there: references would still point at the source rows. The parser keeps only the printed <f> element, so the formula text is not available to adjust. I'll keep that text in formula_text and record whether the formula is an array one. A cell that borrows a shared formula has empty text. Its formula has to be rebuilt from the master with the same si, shifted by the distance between master and borrower, and then shifted again by the copy offset using ShiftFormula.

Keeping the copy inside the shared group would need its ref ranges rewritten. A simpler route is to make every copy a standalone plain <f> with the moved text, XML-escaped, under the same element name so that an "x:f" prefix is kept. shared_formula is reset to -1. Array formulas keep the current behaviour and become values, because their ranges are not adjusted. A borrower whose master cannot be found is also dropped. DropValue needs to clear the new fields too.

The moved formulas still carry the template's cached <v>, so the workbook part needs calcPr fullCalcOnLoad="1", inserted in schema order if it is missing. HasFormulas can probably decide when to request that on save. The test should copy rows 1–3 to row 11 and check A12*2 and A13*2, the borrower's si reset to -1, the stale cached 8, the calcPr in the saved file, and that B2 is unchanged.